Loading and saving a document with many objects does more work per property than it needs to. Every value read or written asks a property for its style through an out-of-line call. Every sub-property line that is loaded copies its name into a new string just to look it up. Each entry of a property list also carries a field of its own. The wanted outcome is lighter load, save and list bookkeeping on these hot paths, with the same files, styles and lookups as today.

Today `TCustomProp::Style()` is an out-of-line function that decides the form bit on first use, and both the change protocol and the stream call it for every value. Once `FStyleSet` is true the answer is just `FStyle`. So I make `Style()` inline, returning `FStyle` when it is set and otherwise calling the old body, which becomes a private `ResolveStyle`. Keeping the resolution out of line keeps the edit-form lookup out of the header. A test should check that the style reads the same before and after `SetStyle`.

`FindPublished` takes `const QString&`, which forces `LoadValueLine` to call `nameView.toString()` on every sub-property line. I change it to take a `QStringView`, and the empty-name check still returns nothing. `SetValue` still wants a `QString`, so when the matched table entry's `Name` equals the view, I pass that existing string. Only a line that spells the name differently, probably in case if the lookup allows that, gets its own copy. A test should load such a differently spelled line and check that it still sets the value.

`TEntry` holds a `Size` only so that `Delete` can hand it to `Destroy`. I move it onto the property as a `uint16_t FPlacedSize`, next to the other small fields, which makes each entry smaller. `Add` gets a `static_assert` that the class fits in 16 bits. `Insert` sets the size only after the push succeeds, because the failure path already destroys the property with the size it was given. `Delete` then reads the size from the property. A delete-and-reload test should confirm that properties are still freed cleanly.